In the About box, hovering over the web link shows two hints at once: a standard tooltip and the link's own hint window, one on top of the other. Only the link's own hint should appear, so the display is clean and readable.

The About box test already checks the title caption, the dialog size and the program icon. It says nothing about how the URLLink1 control shows its hint. My reading is that the link currently carries a Qt tooltip text and also has its own hint enabled. On hover the standard QToolTip pops up over the link's custom hint window and covers it. That overlap is the bug.

The fix is to keep the link's own hint and leave the Qt tooltip empty. I prefer that to turning off EnableShowHint, because the custom hint is the one the link is designed to draw. Where the tooltip gets set probably needs a look: the form setup, or code inside URLLink that copies the hint into toolTip. The test should pin both conditions, toolTip() empty and EnableShowHint() true, so a later change cannot bring back the double hint or quietly drop the link's hint. That needs URLLink.h included in the test.